Firmware update trusts the device's memory-boundary map blindly. A record that points backwards, or a map under which none of the image lands in the programmable area, can lead to duplicated or missing bytes, or an erased area in place of firmware. Such updates should fail cleanly before anything is written.

Right now StepBoundaries stores whatever GetMemBoundaries returns as long as the call succeeds, and StepTransfer relocates the flash image with RelocateImage using that map. The only guard before copying is the 32-bit length check. A record whose ToAddress is nonzero but not above FromAddress would send bytes twice or not at all, and a map that puts the whole image behind the end record yields a relocated image with no used bytes, so the copy would put an erased area where the firmware should be. I reject a bad record during the boundaries step with meBadReply, treating ToAddress 0 as the end marker. The empty case only shows up after relocation, so I check it in StepTransfer with NextUsed(0) against the length, reusing meIllegalDataValue and "Failed" like the length check.

Tests should cover a backward record, such as 0x100 to 0x80, failing at "Getting memory boundaries" with no write requests. They should also cover a map whose image lies wholly past the end record failing at transfer, with nothing programmed.